The register simulator is too forgiving to test drivers against. Every command accepts any parameter length, or checks it loosely in its own ad hoc way. A test has no way to make the register refuse a particular command. It also cannot simulate a printer that is out of paper or broken, and it cannot choose whether a failed task's error data is three bytes or two. Because of this, driver code that handles bad lengths, refusals and printer faults never gets exercised.

What is wanted: the simulator checks parameter lengths as a real device does, lets a test force refusals and printer faults, and produces error data in either length. A printing command that fails must leave the register's state unchanged.

Today each handler is stored in a plain hash keyed by command code, and `execute` only counts the call, marks the register dirty and dispatches it. An unknown code returns error 0x46, which is written as a bare literal. Length checking is left to each handler. 0x56 rejects fewer than 5 bytes but accepts extra bytes. 0x91 rejects only an empty parameter list. Most handlers ignore length entirely. The state answer always sets the paper flag. There are no hooks for refusals or faults, and error data always comes out in one fixed form.

I want the length bounds declared where the command is registered, so that checking happens in one place, before the handler runs. A small min/max value type with `exactly` and `between` (where -1 means no upper bound) covers every case. Making it an argument of `addCommand` means no command can be registered without a bound. Writing the check inside each handler would repeat what is already failing now, and would let it drift. Commands whose length depends on a leading byte still refine the check themselves. For example, 0x91 takes the register code and then requires exactly one byte for 0x31. It should check the register code first, so that an unknown register reports BadRegister and not BadLength.

Dispatch moves into a private `run` with a fixed order. Refusals come first, so a test can refuse even an unknown command, and the first matching refusal wins. Then come the unknown-command check, the length check, and then the handler. A printer fault cannot simply refuse every command, because queries like 0x3F must keep answering. Instead, when a fault is set, I run the handler on trial. I snapshot the state and ask the tape to record whether anything was printed. If the command failed on its own, or printed nothing, its reply stands. If it did print, I restore the state and return the fault code. This needs trial support in the tape, which still needs a look on that side. I'll name the error codes involved as well: UnknownCommand, the paper/link/mechanism codes 0x67 to 0x69, and TlvTooLong.

Trimming error data to two bytes happens in `execute` after `run`. A public `refusal()` gives the same trimmed form for callers that build an error outside `execute`. When the fault is no paper, the state answer drops the paper flag. Every `addCommand` call site across the command files has to pass a length. The device commands also gain a BCD validity check on the mode password, which returns BadFormat.

Tests should cover each command rejecting one byte too few and one byte too many. They should cover the bounds of variable-length commands. They should check that a refusal overrides normal behaviour, and that error data is two or three bytes long. For printer faults they should confirm that a printing command fails with the fault code while a non-printing query still succeeds, that the state is unchanged afterwards, and that the paper flag clears only for 0x67.